When a recorder hangs but keeps its TCP connection open, the live client stays logged in forever. No packets arrive and nothing reports an error, so the video wall keeps showing the last pictures as if they were live. The connection should be dropped with a receive time-out once the recorder has been silent for longer than its own keep-alives allow. That way the usual disconnect and reconnect handling starts. Tests also need a way to control the clock and how often silence is checked.

Today LiveClient only reacts to what arrives. loginSucceed sets up channels and analyzePacket parses incoming packets, but nothing notices when packets stop coming. A socket that stays up with a frozen peer never reaches disconnectedByError. I'll feed every received packet into a SilenceWatch from analyzePacket, marking whether it is a MessageTypeAlive. The watch then derives the allowed silence from the recorder's keep-alive rhythm, so I don't hard-code a time-out. In loginSucceed I reset the watch and start a periodic check on the network thread's context with QTimer::singleShot. When the silence has expired, the check logs the measured and allowed seconds and calls disconnectedByError with NetworkClientErrorReceiveTimedOut.

I prefer a re-armed single-shot timer to a member QTimer because it holds only a weak_ptr and dies quietly if the client is gone. To stop stale timers from acting on a later connection, I keep a silenceConnection_ counter. It goes up at every login and in a cleanup override, and a check with an outdated number, or one that finds the client not connected, simply returns. One thing to confirm is that cleanup runs on the network thread. Another is whether it can run before loginSucceed on a reconnect. The counter covers both cases. The members are touched only on the network thread, so they need no atomics.

For tests I add setSilenceClock and setSilenceCheckInterval, with a precondition that the interval is positive. A test should cover several things. A silent logged-in connection ends with the time-out error once the fake clock passes the limit. Steady keep-alives keep the connection alive. A check scheduled before a disconnect does nothing afterwards, and a reconnect starts a fresh watch.